The end-to-end test helper that runs the real vq7update-cli can only start it and wait for it to finish. The fleet tests now need more than that. They need to interrupt a run at a chosen moment, for example once the program has printed something, and maybe interrupt it a second time. They also need to run the CLI under another program, such as `unshare`, so it gets its own file system. Existing callers must keep working unchanged.

Today `RunCli` takes a time-out, a flag to merge stdout and stderr, and a `CliPauses` choice. It starts `CliPath()` with the arguments, runs a local event loop until the process finishes or the limit fires, and only collects output afterwards. Nothing watches output while the program runs, so a test cannot react to it. Adding more positional parameters would make call sites unreadable. Instead I'll put the options into a setup struct with defaults and keep the old signature as a thin forwarder.

Each signal is a pair: a number and a predicate on all output so far. Signals are sent strictly in order, one after the previous, and only while the process is running. Checking them needs the output as it arrives, so I'll read both channels on their ready-read signals. Each channel gets its own UTF-8 decoder, because a read can split a multibyte character. A short poll timer checks the predicates without blocking the loop that keeps the simulators answering. On Windows there are no signals, so the process is simply killed. When a wrapper is given, the CLI path and its arguments are appended after the wrapper's own arguments. Tests should check that a Ctrl+C-style interrupt lands mid-write and that a second one is also sent.